The OversizedLengthIsRefused cable test can hang under Wine. Its fake server answers with a length header larger than the maximum message size and then tries to send the whole oversized body. The client refuses after reading the header and never drains that body. We want the test to finish reliably on every platform while still checking that the client refuses an oversized announced length.

Right now FakeCableServer's serving loop takes the handler's response, sends the four-byte little-endian length header with sendAll, and then sends the response body if it is non-empty. In the oversized-length test the body is kMaxMessageBytes + 1 bytes. The client rejects the header and never reads the rest. So the server thread is left blocked in sendAll on a body nobody consumes. Under Wine, shutting the socket down does not always wake that blocked send, so teardown can hang.

The test only needs the client to see the oversized header. The body is irrelevant. So I want the fake server to be able to play a peer that announces more than it sends. I'll add a constructor flag, defaulting to false, that makes the loop send only the header and skip the body. Other tests keep their current behaviour.

I'm not trying to fix the wake-up in shutdown itself. That is platform behaviour and not worth chasing in a test helper.

OversizedLengthIsRefused passes the flag as true. The test should still assert that exchange fails, and it should no longer depend on the server managing to push the body.